The RedrawWindow call in the screenshot timer's Tick callback wraps its flag list awkwardly. The continuation line is aligned far to the right under the flags instead of under the arguments. I want it reflowed to match the project's formatting style, with no change in behaviour.

In Tick, when shot.printed is still false, the code forces a full repaint of shot.dialog through RedrawWindow. It passes RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it reads the window rect and prints its size and position. The call overflowed the line limit, so the flag expression was split mid-expression. RDW_UPDATENOW ended up alone on a continuation line, aligned under the flag list. That is hard to read, and it probably isn't what the formatter would produce.

I'll break the line after the third argument instead. The whole OR'd flag expression then sits on one continuation line, aligned with the opening parenthesis. The same flags stay in the same order, so the redraw is identical. Nothing else has to change, and I'm adding no test because behaviour is untouched. A formatter check is probably the right guard against the layout drifting again.